Writing XMP into a large PDF is slow. The file's cross-reference sections are parsed when the packet is read, parsed again to prepare the update, and parsed once more to check the written copy. The write should stay verified but skip that repeated parsing of files that have not changed.

Today ReadPacket and Prepare each open the PDF through qpdf. After Append, the caller in WritePdf reopens the temp copy with ReadPacket to confirm the packet. On a large file, parsing the cross-reference sections costs far more than copying the file, so a read-then-write pays that cost three times. I plan to remember what Prepare read, keyed by path. The entry is reused only while the file's identity is the same: device, inode, size, modification time and change time, and its last startxref still names the same section. The memo stays small so a batch over many PDFs does not keep them all.

For the verification, I can have Append read back its own tail and require exactly the update after the earlier bytes. The caller then still opens files up to a size limit whole through the new catalog, but skips that for large ones. The header comments must state both contracts. Tests should pin down three things: the memo is ignored once the file is touched; a tail mismatch makes Append fail with a reason; and a large file is committed without a second full parse.